When a run ends in an error and the replays folder cannot take the recording, the replay of the failed visit is also lost from the log folder. The log should keep that replay regardless, so the failure can still be reproduced.

Today SaveRecording wraps both saves in one try block. It first saves to the replays folder when at least one game was played, and only then, if ErrorOccurred, writes the recording to LogReplayFile. If SaveReplay throws, for example because "replays" is a file rather than a folder, the catch logs "Replay not saved: " and the log copy is never written. That copy is exactly the one needed to reproduce the error. Writing the log copy first would only move the problem the other way. So I give each save its own guard that logs the failure and swallows it, keeping the existing nested try for when logging itself fails. Neither save then depends on the other, and the game's own files are left alone.

The test should cover both failures together. It makes "replays" a file and turns sps/game.dat into a directory so the game's save fails and the run ends in ERROR. It then checks that the "Replay not saved: " line appears and that sps/log.replay starts with the replay header "vantorel-replay 1".